Calculating dispersion points for a pair, whether with the Masking group's button (also the last step of the batch command "masking") or with the menu item Dispersion > Calculate, stores the points. However, the dispersion-curve page does not update. Users then look at a stale graph until something else redraws it. Both paths should leave the page showing the new points.

Today CalcButtonDispersion reads the phase option from the SASW panel and stores the points through StoreDispersionPoints. CalcMenuDispersion reads the length unit, runs CalcPairIRF and stores the points the same way. Both then return 0 without touching the dispersion-curve panel, so the graph does not show what was just stored. The simplest fix is to call the existing redraw, DispCurvPlot(1), at the end of both paths, right after the points are stored. That means including the dispcurv panel header. I am not reworking StoreDispersionPoints to plot on its own, because it is a storage step and may have other callers. The batch "masking" command probably goes through the button path, so it picks up the redraw too. I still need to check what the argument 1 means to DispCurvPlot.

The file-header comment should say that both paths end by redrawing the page. A test should press the Masking button and then inspect DISPCURV_GRAPH on the DISPCURV slot. The summed plot x-sizes should be at least the stored count (255 in the fixture). The menu path deserves similar coverage.